When the portable edition starts the product, it then deletes the product's copies in the temporary path. Any copy that can't be deleted at that point stays there for good, because nothing else cleans that folder. Each such copy should be removed at the next start instead. The installation checker has to accept those scheduled deletions.

Today the file list identities.exe, pondwick.dll and affid.txt lives in an anonymous namespace in the setup source, as kProductCopies. After StartProductNow runs the product, it tries ActDelFile on each copy. On failure it only writes "ActDelFile() - can't delete" to the log and moves on, so the copy stays. I want to keep that log line and also call ActDelFileOnReboot on the copy, which covers a leftover child process or a virus scanner holding the file. The catch is that the installation checker's CheckNothingNeededDeleted flags any pending deletion outside the private temp folder, unless it is a restart copy.

So the checker needs the same file names. I'm moving the list into the shared names header as names::kProductCopies rather than duplicating it, and I'm updating its comment. The setup uses the new name. The checker accepts a pending source equal to the install dir's tmp folder, or C:\_pw\, followed by one of the copies. The portable test makes the last three deletions fail. It should assert that each copy is logged and that the pending list gains exactly those three pairs, with an empty target.